Commands that a user stops with Ctrl-C or SIGTERM should exit with the status a shell reports for a signal (130 for Ctrl-C), not an ordinary failure code. The export progress bar should also print through the shared UTF-8 output helpers, so its text stays in order with stdout.

The shared header defines only three exit codes: 0 for success, 1 for failure and 2 for usage errors. So a run cut short by a signal cannot report that the user stopped it. I am adding a base of 128 that callers add the signal number to. The export and record commands each build their own signal pipe and QSocketNotifier. Those are moving into a shared StopSignals helper, which will probably be where the base gets used. That code needs a look to confirm it returns the base plus the actual signal number.

The export reporter writes its progress with fprintf, fputs and fflush on stderr because err always appends a newline. A bar redrawn with "\r" cannot use err. I am adding a helper that writes text as UTF-8 without a newline. It flushes stdout first, so pending stdout lines land before the bar, and then flushes stderr. The rotation pass and finish keep their line breaks through this helper. Non-terminal mode switches to err. Tests should check that SIGINT gives exit status 130, and that the progress output has the bar before the final newline.